The compare view passes sides, modes and load outcomes around as bare ints. A side is 0 or 1 and is masked with `& 1`. The view mode is 0 or 1, the bar mode is 0 or 1, and the compare mode is an int that is range-checked and cast. A load returns 0, 1 or 2. Callers have to know these conventions, and a wrong value is either silently clamped or ignored. I want the view's public interface and internals to speak in named sides, modes and results, so that misuse fails to compile rather than misbehaving quietly. Behaviour should stay the same.

At present the view uses a loop of `for (int side = 0; side < 2; ++side)` in several places. It converts those ints with a local `SideOf` helper whenever it needs a real `Side`, as for the margin source and the caret status. `Title` and `SetTitle` mask with `side & 1` so that any int lands on a valid slot. `viewMode_ == 1` means stacked, and `barMode_ == 0` means the window bar while 1 means the summary. `compareMode_` is an int that is cast to `CompareMode` before it reaches the engine. `SetCompareMode` and `UseCompareMode` guard it with `IsCompareMode`. `LoadAndCompare`, `RunCompare` and `Reload` return an int against `kCompareOk`, and start-up then indexes `files[result - 1]` to find the file that failed. Several of these are conventions that only live in comments, such as "Returns 0, or 1 / 2" and "0 panes side by side, anything else one above the other".

The cause is that the view grew up around integer flags. The typed enums probably already exist, or are easy to add: `Side` with a `kBothSides` range and `IndexOf`, plus `ViewMode`, `BarMode`, `CompareMode` and a `LoadResult` that `FailedSide` maps back to a side. I plan to change the member types and the public signatures together. That way the compiler walks me through every use, and I don't have to keep int overloads alongside the new ones. I am not keeping the masking or the range check. Once the parameter is an enum, an out-of-range value can't be passed through ordinary code, and `SetCompareMode` can become void because there is no longer a clamped value to report back. `SetSplitMode(int)` becomes `SetViewMode(ViewMode)`, and it still toggles through `RunToggleViewMode` only when the requested mode differs from the current one. The getters `ViewMode()` and `BarMode()` would collide with the type names, so I rename them to `CurrentViewMode` and `CurrentBarMode`.

There are smaller cleanups in the same file. The local `IsRegularFile` duplicates the helper that start-up also needs, so both should use the common one. Building a title with `QFile::decodeName` becomes `PathText`. The warning box goes through `UiText` instead of wrapping `LoadString` by hand. `HandSidesToDoublePane` now picks the left or right line array per side, replacing the two-element array indexed by int. The panes' settings load from `Pane(Side::Left)`, just as they did from `Pane(0)`. The include list gets sorted.

Several edge cases need care. `ReadViewMode` and `WriteViewModes` must now read and write the enums. A stored value outside the known set has to map to a sensible default instead of flowing through unchecked, and I still need to look at how ViewSettings handles that. The command table's compare-mode commands need a mapping from command id to `CompareMode` to replace the old int arithmetic. Start-up options change too: `split` becomes an optional `stacked`, and titles and files are read per side. `ApplyDefaultTypes` has to keep working with a typed compare mode, so it needs a look wherever it ends up.

Other things have to change as well. The header's signatures and comments, the command dispatch file, start-up's `ConfigureView` and `CompareStartFiles`, and the document that calls `Reload` and reports failures all need updating. The same goes for any tests that call `SetSplitMode`, `ViewMode()`, `BarMode()` or `Path(0)`.

Tests should pin down several things. A first-file failure reports the left path and a second-file failure reports the right. `SetViewMode` with the current mode does not toggle, and with the other mode it does. `SetCompareMode` reloads only when the mode changed and both paths are regular files. `SetTitle(Side::Right, …)` lands on the right title bar. The bar in window mode still rebuilds when the top row moves, while summary mode uses the summary entries.